The control classes have a mix of naming styles. Some accessors are VB-like, such as Caption, SetCaption, SetCancelControl and SetTabOrder, while others are camelCase. Code that reads and writes a label's text should use one Qt-style convention, text and setText, across all screens and activities, so the API reads consistently.

In this file, DiceActivity reads label text in two places with Caption(). One is the describe lambda for each printed face, which builds "net name, face N" for screen readers. The other is checkScore, which collects each tile's needed digit before it compares them with what is shown. Nothing here writes a caption. The control's accessor is probably being renamed to text() in the shared widget code, so these calls have to follow, or the file stops compiling.

This is a pure rename. Behaviour must not change: the spoken description and the needed values passed to core::diceScore should be exactly what they are now. I could keep Caption() as a forwarding alias, but that would leave both styles in use, and the point is one convention. The other activities and screens get the same treatment: SetCaption becomes setText, the cancel and back-colour setters become camelCase, and SetTabOrder becomes setKeyboardOrder. The existing score tests and the accessibility-description checks should pass unchanged.